In the one-processor kernel, time is virtual and no time passes while task code runs. Tests therefore cannot model a task that computes for a while. That rules out the schedules that matter most: a higher task waking in the middle of a computation, or a middle-priority task's work keeping a lower section holder, and so a high waiter, off the processor. There is also no way to see how long a task waited to enter a critical section. I want both: a task that holds the processor for a span of virtual time, and a per-task record of its longest section wait that the counter reset also clears. The scheduling test should pin both down.

The scheduling test in this file drives a small play. Each actor runs a script of steps: Log, Receive, Sleep, SendTo, Enter, Leave. After each step, actorEntry appends "<name><step>" to the log and RtkNowUsec to the clock. Each case then compares the order and the virtual offsets from the start. Only Sleep and the receive timeout move the clock, so no case can show a task being overtaken part way through its work. The kernel header now promises RtkBusyUsec and RtkLongestSectionWait, so the test needs steps and expectations that exercise both.

I add two steps, Busy and Reset. Busy calls RtkBusyUsec with the step's value. Reset calls RtkResetCounters. I widen the comment on value to say that it means microseconds for Busy as well. When its script ends, each actor reads its own record with RtkLongestSectionWait(0, ...) and writes a string into its slot of the play's waits vector, "us section holder xN", indexed by role->index. It writes only when the record's waits count is nonzero, so an actor that never waited keeps "". I read from the actor itself, while it is still a task, because id 0 means the caller. After it ends, its id may well name no task at all.

Case gets an optional waits list that defaults to empty. The comparison runs only when the case gives one, so the existing cases keep their meaning without restating anything. The first section case now also states that H waited 100 on "play" held by L, once, and that L never waited.

The new cases cover the contract as the header words it. In the first, H at 200 sleeps 300 while L at 10 is busy for 1000. H should run at 300 and L should finish at 1000. In the second, the wake-ups fall due inside B's span. E's priority equals B's and L's is lower, so neither preempts. Both wait until B ends at 1000 and then run by priority, E before L. B's trailing Busy of 0 checks that a zero span returns at once without moving the clock. In the third, M's busy span lets H preempt at 100. H finds the section held and blocks. M keeps the processor until 1050, and L's remaining 150 of its 200 ends at 1200. H's wait is 1100 with holder L. That figure only comes out right if the interrupted span resumes with its remainder and no more.

The reset case checks that RtkResetCounters forgets the longest waits and the wait counts. H first waits 100 behind L, then resets, sleeps 10 and enters at 110. L entered again at 100 and is busy until 150, so H waits 40. The expected "40 play L x1" shows that the earlier, longer wait of 100 is gone and that the count starts again from one.

Apart from this file, the threaded and one-processor kernels each need the busy call and the per-task record. The reset in each must clear the records, and the public dispatch must expose both functions. The assignment of "" to every waits slot before a case runs gives each actor a slot that its role->index can write into.